Size, tile and trim effects that give their values as a percent of the layer picture (SizeType or TrimType 1) turn those percents into pixels only once, when the effect first sets up. After that they keep the picture dimensions from that frame. If an earlier effect in the chain changes the picture's size mid-run, the percents still refer to the old size. The results then differ between rendering from the start and seeking. Percents of the picture should track the picture as each rebuilding pass finds it. That way an effect behaves the same whether the frame is reached by seeking or by playing through.

Today `SizeUnitOf` returns a `TSizeUnit` holding a flag and the reference width and height, taken once inside `InitSizeState`. `InitPair` is given a converter, so `s.W` and `s.H` are stored already in pixels. Trim does the same with local lambdas over `WorkBitmap` width and height. After init, `Advance` steps those pixel values, so the reference is frozen at init time. When an upstream effect resizes the picture later, a percent width is still measured against the stale size. On top of that, the state reached by seeking depends on which frame init happened in.

My plan is to keep the interpolated values in the event's own unit and convert only where they are used. The new `TPictureUnits` holds a type and two `TUnitRef`s. Init sets the references: percent of the frame for type 2, percent of the layer picture for type 1, pixels otherwise. For type 1, `Follow` refreshes the references from `WorkBitmap` on each pass that rebuilds the picture (`p.Pass.Force`), so a stepping-only pass keeps the last reference. Type 2 and pixels never change reference. Recalculating the pixel values on every frame would be the alternative, but that breaks stepping interpolation. Converting at use time keeps the interpolation untouched.

Change detection for PictureChanged now has to compare rounded pixel values, not raw ones, so `AdvanceIn` rounds through the unit before and after each step. The shared init/step/force sequence moves into `StepPictureState`, and size and trim call into it. Trim maps every TrimType other than 1 to pixels, which keeps 2 from meaning percent of the frame there. Size uses `WidthPixels`/`HeightPixels` for its under-2 check and for `SetSize`. Trim converts each edge and computes width and height from the converted doubles. Tile probably needs the same rework, and that still needs a look. Rotate instead recomputes its origin anchor from the picture on each pass that does pixel work. Tests should pin down three things: a percent size behind a resizing effect following the new dimensions; seek and play-through giving the same output; and PictureChanged being raised only when a rounded pixel value moves.